When a learner restores an older backup of their library, the program first tries to keep a copy of the current library in the backup folder. If that copy cannot be made, for example because the backup path points at a file or the copy's name is taken by a folder, the failure is ignored and the restore overwrites the library anyway. The learner was promised the current library back, so that data can be lost. Without a copy, the restore should refuse, warn the learner and name the backup folder. Also, a dated copy taken before the restore should be listed alongside the regular automatic backups.

Today `restore` closes the user database and checks whether the current library file exists. If it does, it calls `QDir().mkpath(backupFolder())` and `copyAtomically(current, safetyCopyFile())` and ignores both results. It then calls `copyAtomically(source, current)`. So when the backup path is really a file, or a folder already sits at the safety copy's name, nothing is saved and the old library is overwritten all the same. The fix is to treat the safety copy as a precondition. If the file exists and either the folder cannot be made or the copy fails, I show a warning through the messenger and return `Result::Failed` without touching the library. The warning says nothing was restored and the data is unchanged, and it shows the backup folder with native separators. I keep the plain copy, not replace it, because a library that cannot be opened as a database still needs a byte-for-byte fallback.

I also want the pre-restore state to be listed with the dated automatic backups that the restore screen offers. I'll route that through the library-backups code, taking an occasion-tagged backup before the plain copy. The backups live in a subfolder under `backupFolder()`. I'll make `backupFolder()` delegate to the shared helper so both places work out the same folder from settings. Since the user database has just been closed, building the backups helper probably has to fall back to the file path and course password when `UserData` is no longer bound. Its result is not fatal, and the plain copy is the one that decides.

The includes move to the `base/` paths for the context and messenger. A test should cover both failure cases: a backup path that is a file, and a folder at the safety copy's name. In each, it should check for `Failed`, a single warning containing "没有进行恢复", and an unchanged library file and unit.